When a patch is encoded against a reference, the byte-at-a-time encoder has no way of taking the reference in. The fast encoder reads the reference from its file a block at a time and files its chunks, and the parallel encoder does the same. The slow encoder, which the fast path is tested against, should file a patch's reference the same way so its output can still check the others. If reading the reference fails, the stream should fail instead of going on.

Right now encoder_body_reference calls encoder_open_stream(c, header) and never checks the result. The stream opening probably now takes an indexer callback and returns false when the reference can't be read, and the fast encoder is getting encoder_index_reference for this. So the slow encoder needs its own indexer. It should be the plain counterpart of that one, because the slow encoder is only useful as an oracle if it cuts and fingerprints byte by byte.

I'll write encoder_index_reference_bytewise to the same shape as the fast one. It resets r.scan and reads the reference in REFERENCE_BLOCK pieces through reference_read, returning false on a failed read. Each block goes into stream_hash_update. Inside a block, each byte goes through chunker_feed, fold_add and chunk_buf, the same per-byte steps the body uses. On a boundary it takes len from c.chunker.chunk_len, calls fold_finish and chunker_end_chunk, files the chunk with file_reference_chunk using filed_key, and clears chunk_buf_len. At the end it stores r.hash and sets r.hashed.

There are a few edge cases. The last block is usually shorter than REFERENCE_BLOCK, so the size has to be computed in uint64 before it is narrowed. A reference that ends in the middle of a chunk leaves that tail in chunk_buf and the chunker, so the input chains on from it, and that needs to behave the same as the fast path does. The callback's false has to turn into codec_fail. A test should encode patches with the slow, fast and parallel encoders and compare the output byte for byte. It should cover references that are empty, shorter than a block, exactly a block long, and ending mid-chunk, plus a reference read that fails.